Deleting a video from the memory stick after a confirmation box can remove the wrong file. If the list was read before the question and a copy has since reused that name, the new video disappears. The removal should delete exactly what the user was asked about, or nothing, and say why.

Today the header only offers RemoveStickVideo, which takes a full path and deletes the video and its thumbnail. A caller that lists the stick, asks the user, then deletes builds that path from a name read earlier. Meanwhile a copy can take the freed number, because CopyFileTakingName reuses free names. Or the entry may no longer be a regular file in a video folder. I want a call that takes the device folder, the relative name as in TStickVideo::Name, and the size that was listed. It re-checks everything before handing off to RemoveStickVideo.

The name's folder part must match one of StickVideoFolders, and the name must end in ".MP4". The entry must be a regular file under lstat, so a symlink does not count, and an empty device folder fails. With -1 for the size, the size check is skipped. Each refusal sets AError and removes nothing. Callers in the UI probably need to move to this call. Tests should cover a name retaken with a different size, a vanished file, and a name outside the video folders.